The sky colour's day length can be changed at any time after the object is built. Changing it mid-flight probably makes the sky jump to a different time of day. The day length should be fixed when the sky colour is created and stay the same afterwards.

Today CFSSkyColour takes its day length in an explicit constructor, with kDefaultDayLength as the default. It also exposes SetDayLength, which overwrites dayLength_ at any point. The per-frame update starts the day on its first call and works from the tick count. If the phase is elapsed time divided by dayLength_, as seems likely, then swapping the length mid-day moves the phase at once, and the colour jumps. I could keep the setter and rebase the start time so the phase carries on smoothly. That is extra state and logic for a knob that likely only needs setting once, so I'm removing SetDayLength and making the constructor the only way in. The doc comment about 0 or less, or NaN, holding the colour at the start of the day now sits on the constructor, and that behaviour has to stay.

Any callers of SetDayLength need a look. They should pass the length to the constructor instead. Tests should check three things. A constructed length comes back unchanged from DayLength. The default is kDefaultDayLength. Zero, negative and NaN lengths keep the colour at the start of the day rather than dividing by them.